Name comparisons on Pascal strings in Mac Roman currently cannot treat accented and unaccented letters as the same, or optionally ignore case. We need names such as "café" and "Cafe" to match when appropriate, so that lookups behave the way users expect classic Mac name matching to behave.

This header already declares pstrncpy and the conversions MacRomanToUnicode and UnicodeToMacRoman. The comment just above them says they serve name comparisons that ignore case and diacritical marks. Nothing here yet does that comparison directly, so any caller would have to round-trip through Unicode and strip marks itself. I'll add three declarations. MacRomanWithoutMark maps an accented Mac Roman byte to its base letter and leaves other bytes unchanged. MacRomanLowerCase lowers the letters that have an unaccented case pair. EqualNamesIgnoringMarks compares two Pascal strings with case folding as an option. Staying in single Mac Roman bytes avoids decomposing to Unicode for every character.

The definitions go in the matching source file. Edge cases to handle: ligatures and symbols with no base letter must pass through unchanged, the length bytes must match, and upper-case accented letters must fold to the same base in both modes. Tests should check e-acute against "e", that case only matters when ignoreCase is false, that strings of different lengths differ, and that non-letter bytes are untouched.